The program reads a day's text in several places (--date, --from, --to, --today and the web page's ?today=), and they disagree on what they accept. --date allows decimal parts and days like February 31, while --today allows no negative years. Every place should accept the same forms: [-]Y-M-D in whole numbers or MM-DD-YYYY, naming a real civil day. Errors should say exactly what is wrong.

Today DayFromDateText takes MM-DD-YYYY, or Y-M-D with a year of at most four digits, and accepts only years 1 to 9999. Separately, the app's ParseDate splits [-]Y-M-D and uses IsUnsignedDecimal, which allows a decimal point. For the month and day it checks only 1–12 and 1–31. ParseCivilDay then adds a whole-number check and the ±1e6 year limit on top of those floats. So the readers drift apart. I want one reader in the astro layer that returns a fault kind: Form, YearZero, YearRange, Month or Day. The app can then keep its specific messages without parsing a second time. DayFromDateText becomes that reader narrowed to 1–9999, and ParseDate and ParseCivilDay both go through it. Having astro call into the app would put the dependency the wrong way round.

Edge cases: the year is read up to seven digits. A longer run that is still all digits should report YearRange, not Form. MM-DD-YYYY is recognised only at length 10 with dashes at positions 2 and 5, so "1996-04-04" still reads as Y-M-D. Tests should pin down "-44-03-15", "02-29-2023" giving Day, "0-1-1" giving YearZero, "12345678-1-1" giving YearRange, "1996-4-4.5" giving Form, and DayFromDateText rejecting "-44-03-15".